The X multi-touch test window is supposed to open over the whole monitor under the pointer, but the touch-screen tests only check it on the primary screen. Nothing shows that, on a multi-monitor desktop, the window lands on the monitor the user is pointing at, covers exactly that monitor, and draws a touch at the middle of the panel in the middle of that monitor. I want that behaviour covered by a test that runs with two screens. It should skip cleanly when only one screen is present, so that the existing single-screen runs are unaffected.

The fixture in this test file is built around the primary screen. `CoversTheScreen` compares `xtest_`'s frame geometry and geometry against `ScreenBounds()`, which is the primary screen's geometry. `OpenXTest` clicks `btnXMultiTest` and waits for that same check before waiting for report mode 2. `ShownAt`, on the xcb platform, always grabs from `QGuiApplication::primaryScreen()` and offsets the point by the primary screen's origin. On other platforms it grabs the widget and maps the global point. None of this can express "the window is over the second monitor".

I want a test that puts the cursor on the second screen's centre, opens the window, and checks both the geometry and the pixel there. That means the fixture helpers need to take a screen rectangle. I will turn the covering check into `Covers(const QRect&)` and keep `CoversTheScreen()` as a thin wrapper, so the existing tests read the same. `OpenXTest` gets an optional screen argument that defaults to `ScreenBounds()`. Its wait lambda then has to capture by reference to see that argument, which is fine because `PumpUntil` runs synchronously. The pixel check follows the same pattern: a per-rectangle version, with the old screen-middle helper delegating to it.

`ShownAt` on xcb is wrong for any point off the primary screen. It grabs from the primary screen with coordinates relative to that screen's origin, so a point on the second monitor would read the wrong place. The fix is to ask `QGuiApplication::screenAt(global)` for the screen that holds the point, and to offset by that screen's own geometry. I could instead pass the screen in explicitly. But deriving it from the point keeps the call sites unchanged and stays correct for the primary-screen tests. `screenAt` can return null for a point outside every screen. The points I sample are screen centres, so that should not happen, but I am aware of it. The non-xcb path stays as it is, since grabbing the widget and mapping the global point already works for any screen.

The new test needs two screens. With fewer, it calls `GTEST_SKIP`, because one screen gives the window nothing to choose between. It should probably run under its own ctest entry with the offscreen platform set up for two screens. That entry, and whatever environment it needs, still needs a look in the build files. After the check, the test closes the window and moves the cursor back to the primary screen's centre. Otherwise, later tests in the same process that open the window would follow the pointer onto the second monitor and fail their primary-screen checks.

The test should pin down three things. The window covers exactly the second screen's rectangle, for both frame and client geometry, so there is no offset left over from the primary screen. The controller is put into report mode 2. And a down X packet at `kMiddle`, `kMiddle` is shown as `kDownGreen` at the centre of the second screen. Together these cover monitor choice, sizing and the coordinate mapping for a screen whose origin is not zero.